Pressing OK in the signature dialog (and in the settings dialogs) makes the window wait for the settings file to reach the disk. When the disk refuses the write, the dialog stays open with its own error box. Saving should not hold the window on the disk. OK should close the dialog at once, keep the new signature in memory so the next save carries it, and tell the operator about a refused write once it is known, through the normal error queue. A write that fails again within the same failure episode should not be reported a second time.

Today DefineSignatureForm's OK writes the settings file in place and waits on the result. When the data folder is gone, it shows its own box, "(DefineSignatureForm) Error '76': ... <Unknown file name> ... The signature might not have been saved.", with title "Error76". It keeps the form loaded with "Captain" still in the text and puts nothing on the error queue. SettingsForm does the same with its own Error '76' box. The root issue is that the UI thread owns the disk write. I want OK to set the in-memory ini value and hand the file's save to its writer in f.Writes, so the dialog closes at once. The failure is then reported from the save itself, as "(cFile.Save) Error '76': ...", through the queue.

I could keep the synchronous path and just move the message into the queue. That still blocks the window on the disk, and it would give two reporting routes for the same file. So the dialog stops reporting write failures. Only refusals known before any write still come back to the caller. In StoreGeneralSettings, a settings file that was not read to its end (ReadWhole false) is still refused at once as SettingsFile with error 62, and nothing goes to the transceiver. A refused disk write now returns Nothing and leaves the value in memory.

For the test, I'll remove the data folder, set the signature and press OK. It should pin down that no box is shown, the form is unloaded, and GetIniValue(f, "[Signature]") is "Captain". After SettleWrites, draining the error queue should give exactly one text starting with "(cFile.Save) Error '76': ". This needs the helper headers for ini values, queued texts and settling writes. The other settings tests get the same reshaping.